The test-only helpers (the temporary home directory, the test PulseAudio server, the fake audio and logind, and the WAV readers) live beside production code under the platform and record directories, so it is hard to tell what ships and what does not. Some helpers are also private to one test file, such as a polling wait and a sox-based frequency check, and other tests cannot reuse them. The WAV header size appears as a test constant in one place and as a bare 44 in another. I want the test helpers gathered in one place, shared between tests, and every test using the header size the audio code itself defines.

At the moment this capture test includes platform/temp_home.h, record/test_pulse.h and record/test_wav.h, and defines three private helpers of its own. eventually polls a predicate every 10ms until a deadline. command_output runs a shell command through popen and collects its output. rough_frequency runs `sox ... -n stat` and pulls the "Rough frequency" figure out with a regex. The recording test includes the fake logind and fake audio from platform and record in the same way, and the settings test includes temp_home from platform. So test scaffolding sits among the sources it is meant to test. Any other test that wants the polling wait or the frequency probe has to copy them.

I am moving all of this into one support directory: temp_home, test_pulse, fake_audio, fake_logind, and a wav_files header that takes over from test_wav. eventually goes into its own shared header in the support namespace. rough_frequency goes next to the WAV readers in the testing namespace, because it checks a WAV file much as read_raw and read_with_sndfile do. Once they move, this file picks both up with using-declarations. I am not keeping local copies, because the duplication is the problem I am fixing. The settings test also needs a memory keyring in support, and I still need to check where that comes from today. The std::regex and popen includes in this file may become unused and are worth a look.

For the header size I am dropping kWavHeaderBytes and the literal 44, and using audio::HEADER_BYTES, which probably comes from platform/audio.h. Then the tests check file length against the same number the writer uses. expect_finished keeps its checks: the RIFF size is 36 plus the data size, and the file length is the header plus the data. The build rules need updating so the moved files compile only into test targets. The test suites should then build and pass unchanged.